Several program test suites repeat the same steps in the Examples window. They make an example from the current state and end its comment, save the set as "Mine" and read the file back, and pick the last example with OK. Each copy differs only in the name, the file and the format. The shared dialog fixture should offer these steps once, so that each test states only what differs.

Today each test in the dravik, spirel, lenvar and latvane suites scripts the Examples window by hand. It answers Yes, supplies the name as input, clicks Create and OK, and takes Set().Records.back(). For saving, it answers Yes again, inputs "Mine", clicks Save and calls analysis::Examples_Read_File with the file and format. Choosing the last example means calling List1->Set_List_Index with the record count minus one and then OK_Click. I will put three templated members on Dialogs_Fixture: Create_Example, Save_Mine and Choose_Last. They are templated on the examples window type because each program has its own window class but exposes the same members. Choose_Last can be static, since it doesn't touch the script. The fixture header needs example_file.hpp for the read.

One subtlety is the read failure. The tests used ASSERT_TRUE, but an ASSERT inside a helper that returns a value doesn't compile in gtest. So Save_Mine reports with ADD_FAILURE naming the file and returns an empty set. Callers should then ASSERT_FALSE(back.Records.empty()) before they index back(), which keeps them from reading past an empty set. The behaviour the tests check stays the same. Each still pins down the created record's fields and the state restored when the example is chosen, and those that save also pin down the round trip through the saved file.